Several rough edges in the history plot window need fixing together. On screen the plot draws a legend over the data, which duplicates the coloured channel checkboxes beside it. An exported image still has to carry its own legend. Reloading a log brings back channels the user had hidden. Record-numbered logs get fractional tick labels. The cursor readouts are stale right after a load. The usage hint takes up space in the cursor row. I want a cleaner screen view, self-describing exports, hidden channels remembered across reloads, whole-number record ticks, and current cursor values.

Right now `build` turns the QCustomPlot legend on permanently, anchored top-left inside the axis rect. The channel checkbox list is already tinted with each channel's colour, so on screen the legend only repeats that list and hides data in the corner. An exported PNG or PDF has no checkbox list next to it, though, so the legend belongs there. I will switch the legend off in `build`. In `cmdExportImage_Click` I will switch it on just before `savePdf`/`savePng`, then off again, and call `replot` so the screen doesn't keep a frame with the legend. I'd rather toggle it around the save than keep a second plot or render by hand. QCustomPlot renders the current state into the file, so the toggle is enough. The restore has to run whether the save succeeded or not, so it goes before the `saved` check.

`buildChannels` currently deletes every checkbox and rebuilds from the document, with each box checked from `look.shown`. Any channel the user unticked comes back after a reload. Before tearing down I will collect the texts of unchecked boxes and AND that set into the new checked state. Matching by name is the only stable key, because indices can shift if the log's columns change. A channel that has disappeared simply drops out of the set. While I'm here I'll clear `channelList_` via `takeAt` and delete both the widget and the layout item. Deleting only the boxes would miss any other widget in that layout. I should check that nothing else in the channel layout is expected to survive the rebuild.

For the non-time axis, `setAxisTicker` installs a plain `QCPAxisTicker`. That happily picks steps like 0.5 when zoomed in. Records are counted whole, so a `QCPAxisTickerFixed` with tick step 1.0 and `ssMultiples` keeps integer labels. When zoomed out it still thins to multiples of 1 instead of crowding.

In `loadFinished` the view is set and `loadedOnce_` flips, but the cursor table isn't refreshed. After a reload the values under cursor A and B refer to the old data until the user clicks. Calling `updateCursors()` there fixes that. I need to make sure it copes with cursors that were never placed.

The "Click: cursor A, right-click: cursor B" label in the cursor row moves to a tooltip on `pic`. The tooltip also mentions drag-to-pan, wheel zoom and Ctrl+drag box zoom. A fixed spacing of 24 will separate the two cursor labels instead. The table also drops to a maximum height of 150 with word wrap off so long values don't grow rows. Removing that hint label could break any test that looks it up by text, so I should check for one.

Tests should pin down several things. The legend is hidden after build. It is hidden again after an export, and the saved file is produced either way. A channel unticked before a reload stays unticked afterwards, while others follow `look.shown`. The record axis uses a fixed ticker with step 1. The cursor table reflects the new data straight after `loadFinished`.